Bitmap files that embed a JPEG or PNG stream as their pixel data are currently judged incomplete or invalid by the completeness check. The check tries to size them by the width-and-bits rules of raw pixels. Such files should count as complete when any pixel data follows the stated offset, so they are not rejected before decoding.

The completeness check reads the file header and the DIB header's width, bit count and compression. It then checks that pixelOffset lies between the file header size and the end of the data. For RLE8 and RLE4 it walks the run-length codes looking for an end-of-bitmap escape. Every other compression falls through to the raw-pixel arithmetic, which needs a positive width and 0 < bits ≤ 64. For a JPEG or PNG payload the bit count and row sizing say nothing about how many bytes follow, so these files are mis-judged. The embedded stream's own decoder knows where it ends. For those two compressions I only require that at least one byte lies past pixelOffset, meaning pixelOffset < bytes.size().

The local Rle8 and Rle4 constants are going away in favour of the ones in DibGeometry. The Jpeg and Png values will come from there too. I should check that the Jpeg value also covers OS/2's 24-bit run-length compression, since the comment says so. Tests should cover three cases. A JPEG or PNG bitmap with bytes after the offset counts as complete. One whose offset equals the file size does not. RLE files still go through the end-of-bitmap walk.